Two things go wrong with the number fields when the user types a number outside the allowed range. First, the arrow keys misbehave. In a field limited to 3–100 with "500" typed, Down does not give 99, because it steps from 500 and is then clamped. From "-5", Down may do nothing at all. Second, the typed number is pulled into range as soon as the window loses the keyboard, for example when a dialog opens, even though the focus never leaves the field. An out-of-range entry should stay as typed until the user really moves to another control. An arrow key should step from the nearer bound.

Today `stepBy` adds the steps to the raw `value()` and only then clamps to the bounds. A typed 500 with Down gives 499, which clamps to 100 instead of 99. With "-5", Up gives -4, which clamps to the minimum instead of one above it. `stepEnabled` also compares with `<` and `>`, so beyond a bound the step that would bring the number back is offered but the other one is not. At 500 Up is disabled and at -5 Down is disabled, so the key may do nothing. The fix is to clamp the current value into range first and then add the steps. With that, both directions are meaningful whenever the value is not exactly at a bound, so `stepEnabled` should test with `!=`.

The second problem is in `focusOutEvent`, which clamps on every focus loss. Qt sends focus-out when the window is deactivated or a popup opens, and the focus comes straight back to the field afterwards, so the user's entry is rewritten behind their back. I will skip the clamp for `ActiveWindowFocusReason` and `PopupFocusReason`, and also when the field is disabled. Another part of this work greys the settings group while a scan runs, and a field disabled under the focus should keep its text rather than be rewritten.

I prefer checking the focus reason to anything cleverer, such as remembering the text and restoring it when the focus returns. The reason already says whether the focus is really moving to another control, and a real move still clamps as before. A nonnumeric entry such as "x" should step as if it were at or below the minimum. I expect Up to give 4 there, though it depends on what `value()` returns for unparsable text, so I need to check.

For tests, I will replace the `setValue`/`stepBy` checks with a table of typed text, key and expected text, driven through the editor with real key clicks so that `stepEnabled` is exercised. The table covers each bound, 500 up and down, -5 up and down, and "x". A separate test types 500, activates another window and then returns to the first. It checks that the text stays "500" throughout and the focus is back on the field on return, and that clicking another control then gives "100".